One peer can open idle connections until the server's connection table is full, and after that every new client is refused, real requests included. I want an idle flood from one address to stop locking out other clients. The cap on how many connections a single peer address may hold should be configurable.

Today kMaxConnections is a hard ceiling on open connections, counting both transports together. Once the table is full, each newly accepted connection is closed unanswered with "closed(over capacity)". Nothing distinguishes a peer that opened a thousand silent sockets from one about to send a real request, so a single address can deny service to everyone. I'll make two changes. First, a per-peer limit, maxPerPeer in ServerOptions with a default of 64, counted by address without the port. Second, when the table is full, the connection that has sent nothing for longest is evicted to make room. Only when every connection has started a request is the newcomer refused. Eviction alone would not be enough, because one attacker could keep reopening sockets and churn out real clients, so the per-peer cap is needed too. The comment on kMaxConnections has to describe the new rule.

The counts must stay consistent. Every close path must decrement the peer's count and drop the connection's idle entry, and a refused address must not leave a zero count behind. The CLI needs a --max-per-peer flag that rejects values of zero or less. The hostile tests run from a single loopback address, so they need a high per-peer limit. The over-capacity test has to send a partial request so that nothing in it is evictable. A new test should bind several 127.x addresses and show real requests still being answered during an idle flood, with the per-peer limit and without it.